Saving a problem with a long name fails even though the name check accepts it. The check allows names up to 250 bytes, but the save first writes a hidden temporary file named after the real file plus extra characters, and that name runs past the 255-byte file-name limit on Linux file systems, so the user gets a "could not save" error for a name we just said was fine. Every accepted name must save, and the limit should be the real one: a name that with ".txt" fills exactly 255 bytes.

Today WriteFileAtomically builds its temporary name as a dot, then the target's file name, then ".XXXXXX" for mkostemp. That adds eight bytes to whatever the real name is. A problem name at kMaxProblemNameBytes, 250, becomes 254 bytes with ".txt" and 262 as a temporary name, so mkostemp fails with a name-too-long error. Names only a few bytes under the limit fail too. The name check and the save disagree about what fits, and the save loses.

I could shrink the name limit by eight bytes so the temporary name always fits. But then the limit comes from how saving works inside, not from the file system, and the user's file could never use the whole 255 bytes. I'd rather the temporary name stop depending on the target at all: a fixed prefix plus six random letters or digits, a short constant length. Any name that fits the folder then leaves room for the temporary one, and the problem-name limit can go up to 251, which with ".txt" is exactly kMaxFileNameBytes. The header gets that constant and the prefix, and static_asserts tie them together: prefix plus random letters fit, and the name limit plus ".txt" equals the maximum. The prefix still starts with a dot and never ends in ".txt", so a leftover from a crash stays hidden and unlisted. I'm also adding IsSaveTemporaryName so other code can recognize these leftovers by exact length, prefix and alphabet. Where it gets used, probably listing or cleanup, still needs a look.

mkostemp wants the template's X's at the end, and I want my own alphabet and length, so I generate the name myself with a thread_local mt19937 seeded from random_device, and create the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On EEXIST I try a fresh name, up to 100 times. Any other errno fails right away, and running out of attempts fails with the EEXIST message. The fchmod to 0644 stays, since the umask can still trim the creation mode. The old comment blaming mkostemp for owner-only permissions goes.

While I'm here, two more gaps. A path with no parent gives an empty parent_path, which create_directories and the later open of the folder with O_DIRECTORY won't handle well, so the folder falls back to ".". And the descriptor is only closed by the destructor after the rename, so an error that close alone reports, such as a delayed write failure on some file systems, is never seen. FileDescriptor gets a Close that swaps in -1 and returns close's result. I call it after fsync and before rename, and a failure there removes the temporary file and reports, like the other steps.

Edge cases: the problem-name tests have to move with the new limit. 251 plain bytes is taken, 252 refused. With a two-byte "é" up front, 249 more x's makes 251 and is taken, and 250 more is refused. The trimmed case is measured after trimming, as before.

The test that matters is that every name the check accepts actually saves. In the name-check table test, each accepted name is written with WriteFileAtomically into a temporary folder and read back. The 251-byte case makes it a real check against the file-system limit, and it would fail with the old temporary naming.